When the end-of-day stock reading is missing, the daily closing only reports "no reading at the closing hour". Suppose an operator has typed dipstick readings for some tanks but not all. The closing should then name each tank still lacking a dipstick reading, so the operator knows which tanks remain to be measured.

Today computeDay adds a NoClosingReading problem whenever there are tanks and inputs.closing is empty. It says nothing about which tanks are the trouble. The operator can fill the gap with manual dipstick readings per tank. A partial set of those readings still leaves inputs.closing unset, so the report stays as vague as before. To be more specific, DayInputs needs the list of tanks dipped for the day. ClosingBook::inputs should fill that list from tables_.dipsticks(date) only when no closing snapshot exists, and it should pass on any SQL error. Inside the NoClosingReading branch, I then add a DipstickMissing problem for each tank key in tanks that is absent from dippedTanks.

I only do this when dippedTanks is non-empty. If nothing has been dipped, listing every tank would just repeat the generic message. closingProblemText needs a message for the new kind: "Tanque %1 sem régua registrada". The test should pin down that with tank 2 dipped, the problems are the closing-reading message followed by tanks 1 and 3, in key order.